In the crash report's "general" tab, a header value that holds a carriage return or line feed shows up over several lines in the value cell. It should appear as one line, as it does in the report text, so the table stays readable and each row stays compact.

CDReportTabs builds the "general" tab from the header fields. Each field becomes a row of name and Content, and it is also appended to general.Text as "Name: Content" with "\r\n" between entries. When a Content string carries '\r' or '\n', the row cell shows those breaks and the tree item grows to several lines. I flatten the row value by copying Content and replacing every '\r' and '\n' with a space using std::replace_if, which needs <algorithm>. I leave general.Text on f.Content, so the text form keeps the same content it has today.

Replacing each character on its own means a "\r\n" pair becomes two spaces. That is acceptable for display and simpler than collapsing runs. Values with no line breaks come through unchanged. A test should give a header field with an embedded "\r\n" and check that the row's value column holds no line-break characters while the tab's Text keeps the original content.